When a data grid inherits its font from its parent panel and that font changes (for example, it grows or shrinks), only the cell text and row height follow. The column titles keep their old font. The titles should grow and shrink along with the cells so the grid stays consistent.

Today TDBGrid::changeEvent passes the event on to QTableView. On a FontChange it calls fitRowHeight, which sizes rows from the new font metrics. The horizontal header is a separate widget and never gets the grid's font explicitly, so its titles probably stay as they were. I will set the header's font to font() when a font change arrives. I will only do this if the grid did not get its font set directly, which means checking testAttribute(Qt::WA_SetFont). A grid whose font was set on purpose should keep its titles as they are. After that I call applyColumns so the column widths and titles are laid out again with the new font. That function probably measures text, and I still need to check that it is cheap and does not recurse.

I will restructure the method with an early return for other event types. A test should change the parent panel's font and check that the header font matches the grid's. It should also check that a grid with its own font leaves the header alone.